The dual simplex tests on the small netlib models check re-solving after a bound is tightened, but only in cases where the problem stays feasible. No test checks what happens when a single bound change leaves the model with no feasible point. I want such a case covered across several netlib models: after one column's bounds are moved so that the problem becomes infeasible, minimising with the dual should still return normally and report the model as infeasible, with status 2. That keeps the infeasibility outcome from breaking unnoticed while the dual's internals keep changing.

The existing DualNetlib tests read a model, change bounds and call minimise_dual, but ResolveAfterTighteningABasicColumn tests a change the problem can absorb. Nothing yet proves that the dual detects infeasibility caused by a bound change. I also want coverage of this path now because the rule in form_pivot_row is changing. It no longer switches to row-wise work by counting rho's nonzeros against m. It now compares the row entries those nonzeros touch with a share of all the matrix's entries. So the infeasibility exit is probably now reached through either way of forming the pivot row, depending on the model.

I want to avoid crafting infeasibility by hand for each model, so I derive it from the structure. A row qualifies when its slot has lower equal to 0, upper at or above 1e29 and rhs at least 0. Every entry in that row must also be nonnegative, and every column in it must have a lower bound of at least 0. Such a row amounts to a sum of nonnegative terms that is at most rhs. Raising one column's lower bound beyond rhs divided by its coefficient therefore cannot be satisfied. I pick the first column with a positive entry in a qualifying row and set its lower bound to 2·rhs/a + 1. The doubling and the +1 keep the violation well clear of any tolerance, and the +1 also covers rhs equal to 0. I then raise upper to at least the new lower bound so the column's bounds stay consistent rather than crossed. That way the infeasibility comes from the row and not from a trivially empty box.

Some models may have no qualifying row, so those models are skipped. I count the ones actually tried and require at least three. Otherwise the test could pass without testing anything.

The test should pin down two things. The call to minimise_dual must still return 0, since infeasibility is a result and not a failure. And status must be 2. I use SCOPED_TRACE with the model name so a failure points at the model involved.